The output window opens, but nothing is ever drawn into it. The redraw handler is empty. Resizes are noted and then dropped. The loop paces itself with a fixed short wait on events, not with the display. I want the app to render frames to the output window once it resumes, one frame per pass of the loop. Resizes should reach the renderer, except when the window is minimised. If the GPU side cannot start, the app should log the failure and exit cleanly instead of running with a blank window. Window events from any window other than the output window should be ignored.

Right now ZinthApp::resumed creates a GLFW window, installs framebuffer-size, close and refresh callbacks, and stores the window in a shared_ptr member. The shared_ptr was chosen so a renderer could hold the window too, but no renderer exists yet. redraw_requested does nothing. resized only returns early when a dimension is zero. about_to_wait calls redraw_requested and then glfwWaitEventsTimeout(0.05), which is a stopgap until frames are paced by the surface's vsync.

I'll make the app own a std::unique_ptr<renderer::Renderer> in place of the window member. Renderer::create takes the shared_ptr window and the SharedState and returns a result, so the window's lifetime moves into the renderer. The header only needs a forward declaration of Renderer. The "already resumed" guard becomes a check on renderer_. If creation fails, the window is released along with the failed result, so I log the error's what() and set exiting_ so the loop ends. I don't want to keep a stray window around just to retry. The comment should make it clear that the window went with the renderer.

With a renderer present, about_to_wait simply requests a redraw of renderer_->window(). I'll drop the timed wait because the renderer's presentation should now pace the loop. That assumes render() blocks on acquire or present, which I should confirm in the renderer. redraw_requested calls render() and passes the outcome to renderer::handle_frame_outcome, which deals with suboptimal or lost surfaces.

Each callback now passes its GLFWwindow* through, and a small owns() helper checks it against renderer_->window(). That guards two cases: events that arrive before the renderer exists, and events from any other window the process might open. A failed create leaves renderer_ empty, so owns() rejects everything afterwards. I'm tightening the size check to width <= 0 || height <= 0, because GLFW hands over ints and a negative value must never be cast to std::uint32_t on its way to resize. close_requested still flushes the project and sets exiting_, but only for the owned window.

The tests should run a real renderer against a small window under Xvfb with validation enabled, and check that the validation error count stays unchanged from setup to teardown. They should render until a frame is actually drawn, since a resize can cause a skipped frame. They should also cover resizing, including to zero, which must be ignored. The app-level behaviour to pin down is that events for a window the app does not own do nothing, and that a failed renderer creation leaves the app exiting.